Pictures can be saved only as PNG, JPEG, BMP or PDF. WebP is missing, both from the save dialog and from the command line. Users want to pick WebP in the save dialog and get a proper .webp file. It should keep a transparent background, since WebP supports one. Without it, people who want small files that keep transparency have to convert the picture elsewhere.

The result page's save dialog currently offers the filter "PNG-Bild (*.png);;JPEG-Bild (*.jpg *.jpeg);;Windows-Bitmap (*.bmp);;PDF-Dokument (*.pdf)". ExportTargetFor maps an extension, or failing that the chosen filter, to an ImageFileType. I am adding WebP to the engine: a Webp case in EncodeImage, a quality extra, and WebP allowed for alpha. On the GUI side, PictureSaveFilter needs a "WebP-Bild (*.webp)" entry placed after JPEG and before BMP, so the order stays PNG, JPEG, WebP, BMP, PDF. ExportTargetFor has to recognise .webp, and TypeTakesTransparency has to return true for Webp, because the transparency option depends on it. WebP has no place for a resolution, so the dpi setting probably just does not apply; that still needs a look.

The existing test that pins the whole filter string needs the new entry in the right place. In theChosenFilterDecidesWithoutAnExtension I add a case where the name is "logo" with no extension and the chosen filter is the WebP one. After clicking SaveAsButton, logo.webp should exist. Bytes 8 to 15 of the file should read "WEBPVP8L": the GUI passes no quality, and without one the encoder writes lossless WebP. Checking those bytes pins both the appended extension and the real container format, not just the file name. The test also asserts that TypeTakesTransparency(ImageFileType::Webp) is true.